A Context can be cancelled or run out of time, but nothing waiting on an ordinary condition variable learns of it. Waiters have to poll, as the parallel-call test gates do every few milliseconds, and a wait that has no polling loop can hang well after its context has ended. With parallel calls, a signal should end serving at once, even while a token request is stuck. I want a waiter to be woken promptly and exactly once when its context ends, whether by its own cancel, an ancestor's cancel, its deadline, or an end that came before the wait began. A withdrawn interest must never fire.

Today Context::Cancel sets the flag and notifies one process-wide condition variable, and that variable only serves Context::WaitFor. Any other wait built on a std::condition_variable has no link to the context. So the Gates helper loops on wait_for(5ms) and checks ctx.Done() each time. That costs latency and CPU, and it only works where someone thought to poll. I want a callback that a context runs once when it ends. On top of that sits a condition whose Wait takes a context and returns false when the context ends first, or true when the predicate holds.

For the callback I plan a process-wide registry of pending watches. Cancel() scans it and runs the wake of every entry whose context is now Done(), outside the lock. I prefer a full scan to keeping per-context child lists. A descendant's Done() already reflects an ancestor's cancel, and only one watch exists per wait in progress, so the scan stays small. Deadlines can't be caught by Cancel, so a timer thread sleeps until the earliest deadline among the watches and then runs the same sweep. The registry is never destroyed, because that thread may outlive main().

The edge cases carry the design. A context that ended before registration must still wake, so the Done() check happens under the registry lock. A cancel after registration then always finds the entry. A wake must happen once, so an entry leaves the registry when it is taken to run, and a later Cancel on the same context finds nothing. Stop must promise the wake is never called afterwards. If the wake is already running, Stop has to wait for it to return, unless it is called on the runner's own thread. That is why each entry records running and the runner's thread id.

The tests should cover three ways to end: an ancestor cancelled from another thread through a timeout-and-cancel chain, a short deadline, and a root cancelled before the child is made. Each should give exactly one wake, even after a final ctx.Cancel(). A stopped watch must see no wake. For the condition, one case cancels from another thread and Wait must return false. Another sets the predicate under a one-hour timeout and Wait must return true. The Gates helper and the serve tests can then drop polling in favour of this condition.